When the package is installed system-wide, its manifests already point Chromium and Firefox at the installed kiv-downloader. A user who also runs the per-user browser-host install still gets personal manifests. Those manifests can later point at a build tree or at an older copy, and the browsers then start that program with no sign of it. Installing for a user should do nothing and say so when the system manifests already start this very program. When the host runs through a user manifest that shadows the installed program, it should say on stderr which program is running.

Today this file only knows the per-user manifest folders, through UserHostManifests, and writes them with InstallHostManifests. It has no notion of the package's own manifests under /etc/chromium/native-messaging-hosts and /usr/lib/mozilla/native-messaging-hosts. So the install path always writes. The host, once started, cannot tell whether it is the installed binary or some other copy reached through a user manifest. I need two ways to read those system manifests. SystemHostManifestPaths builds their paths below a root, stripping a trailing slash so "/" works. ManifestProgram returns a manifest's "path" member, or an empty string.

I compare programs with std::filesystem::equivalent, not by string. A manifest may name a symlink or a path spelled differently for the same file, and a string match would wrongly report shadowing. An error_code keeps a missing file from throwing; empty strings are never equivalent. ManifestProgram reads at most 64 KiB and treats a larger file, an empty one, broken JSON, a non-object or a non-string path as naming nothing. SystemManifestsServe requires every system manifest to name this program, so one missing browser still leads to a user install. ShadowedInstalledProgram takes the first system manifest whose program exists as a regular file. It reports that program unless it is our own file, and skipping a program that does not exist covers a stale manifest naming a deleted binary.

Elsewhere, the install command returns success early when the system manifests already serve this program. The host prints a note naming both paths and suggesting --uninstall-browser-host. Both check against the "/" root. A test under a temp root should pin these cases: nothing installed; both manifests naming the program; a build copy reported as shadowing; the program itself not shadowing; and a truncated JSON manifest no longer serving.